Reading large Gaussian output files is slower than it needs to be. The quick check that skips lines before full tokenizing lets through every line whose first token merely starts with H, a or S, and those are common. Only lines whose first token is exactly a marker word should get past, with parsing results unchanged.

Today `FirstTokenCharacter` returns the first token byte after skipping blanks eight at a time. `ReadGaussianOutput` tokenizes any line whose first character is 'H', 'a' or 'S' while no section is pending, so many unrelated lines get split into vectors. I want to compare the whole first token with "Harmonic", "activities" and "Standard" instead. I'll build it in a small fixed buffer sized to the longest marker, "activities", and give up early once a token grows past that, so nothing is allocated. I prefer that to a simple prefix compare on the raw line, because the check must agree exactly with `Tokenize`. Separators end a token, other non-token bytes are dropped mid-word, and separators seen before any token byte are skipped.

To keep both in step I'll move the separator set into a shared `IsTokenSeparator` used by `Tokenize` too. Tests should pin down a few cases. Bytes dropped inside "Standard" and junk before it still match. A comma counts as a separator. "-Standard" is rejected, and so is "Standardorientation:".